Reading a recorded call looks up every named item's parameter by name several times. Matching the record against candidate calls does it, collecting each parameter's items does it again, and reading the results does it once more. That is wasted work on every trace line. Each item's parameter should be resolved once per record and reused, with unchanged behaviour.

Right now `callOf` runs `fits` for each candidate, and `fits` calls `call.find(item.name)` on every parameter item. Then `itemsOf` does the same name lookup over the record again, and `readResults` does it a third time for each result item. In this file, `Recorded::read` calls all three in a row for every trace line, so the same mapping gets computed repeatedly. I'd have `callOf` hand back, per record item, the index of its parameter in the call it chose, or -1 for placeholders, the status item and unknown names. `Recorded` keeps that vector as a member so its storage is reused from line to line. It then passes the vector to `itemsOf` and `readResults`.

I'll add the vector to `callOf` and `itemsOf` as optional arguments rather than another lookup pass, which keeps existing callers working. That matters for replay, where the invoked call can differ from the recorded one. There the mapping is only valid when `invoked == call`, and otherwise `itemsOf` works it out itself. `readResults` requires the vector. The edge case is a record that fits more than one candidate. The mapping must be the one of the candidate finally chosen, which is the plain symbol's. Tests should pin down that the items and results read match what the name lookups gave before, including for YM_-named records.